When the finish takeoff measures items while the plan is shown as a wall development, it has no way to project those items back onto the plan, because the projection belongs to the elevation subsystem. Measured finishes in development mode should land on the plan walls they cover, as they do when elevation is used directly.

Today the elevation registration adds the fittings commands (29 to 35, 52). It also hooks document lifecycle events: reset to plan on file init or load, and clean up before save. Nothing links the finish takeoff to Din_AddGatherPrev or Din_DrawElevGather, so finish code cannot reach the projection without depending on elevation directly. Rather than have finish include elevation headers, I register the two elevation functions through a setter in finish/DevelopmentHooks.h, called from RegisterCommands. This follows the same inversion the document hooks already use. Finish then calls its own wrapper, Gather_ProjectToPlan, which probably forwards to the registered hook and has to cope with no hook being set.

While I'm here, the comment above the init/load hook is wrong. It talks about saving. I move it onto the before-save hook and give the load hook its own comment about a new drawing replacing the developed plan. The existing development test should pin this down by calling finish::Gather_ProjectToPlan instead of elevation::Din_AddGatherPrev, and still expect the same projected lines on the plan for each wall span.